The composite glue never uses the vectorised row path on 8- and 16-bit RGB images. Every composite row goes through the slow per-pixel step, even though composite is simple arithmetic: inside the sun's disc the sun replaces the image, and outside it the light is added. I want composite rows to take the lane path whenever it can produce exactly what the per-pixel step produces. Transparent layers, where the sun gets its own alpha, and unusual disc openness values should still go to the per-pixel step. This matters because composite is a common mode and currently runs much slower than the others.

Right now `glue_in_lanes` accepts every mode from 1 to `kGlueModeCount` except `GlueMode::composite`. `GlueStore` simply breaks out on composite and returns 0. `walk_row` also sends composite straight to `walk_row_as`, so the lane path never sees it. `glue_store` itself refuses any mode that `glue_in_lanes` rejects. The only reason composite is missing is that its lane arithmetic was never written. The per-pixel rule needs the sample's disc openness, and the lane sampler cannot load it yet.

Composite in lanes is cheap: each channel is S plus (k × I) shifted right by 2, then capped at `kFixedOne`. Here k is the openness. An openness of 0 keeps only the sun, and 4 adds the full image light. I will add an `openness(n, here)` method on the sample loader. When gathers are on, the offset is int32-aligned and the lanes are full, it gathers through the existing `offsets_`. Otherwise it memcpy's each lane into an aligned `copied_openness_` buffer, with zero in lanes past `here`. I use memcpy because `openness_offset` inside a sample may not be aligned. `GlueRow` needs that `openness_offset` field, and `walk_row_in_lanes` fills it from the samples.

The shader only produces openness 0 to 4, but a caller can pass anything. A negative value, or a very large one such as 1 << 20, would make the shifted product meaningless and could disagree with the per-pixel step. I will not clamp it and guess what the scalar rule does. Instead I will treat it like the hot overflow: if any real lane has openness below 0 or above 4, `StoreGlued` returns n. That stores nothing from that vector on, and the caller finishes the rest per pixel. The mask is ANDed with `real` so that padding lanes past `here` cannot cause a stop. Those lanes are zero-filled anyway on the copy path, but I should check what the gather path leaves there.

Transparency is the other case. With editable transparency, composite turns the sun into a colour with its own alpha, and I don't want to copy that into lanes. So `glue_in_lanes` takes an `editable_transparency` argument and rejects composite only when it is set. The caller in `walk_row_in_lanes` must pass `s.editable_transparency`. In `walk_row`, composite moves into the same case as color and luminance so that it tries the lane path first and falls back when that fails. `glue_store` can no longer call `glue_in_lanes`, because it doesn't know about transparency. It will just check that the mode is between 1 and `kGlueModeCount`, and leave the transparency decision to its caller. The header comment should name the openness stop as well.

I'm unsure how the existing check order interacts with mine. The hot-overflow test runs earlier in the loop. The openness test comes next, before any channel is computed, so a stop still happens before any store. I also need to confirm that `Mul` on int32 cannot overflow. With k limited to 4 and I at most full intensity in fixed point, it should be fine.

For tests, the row generator should put out-of-range openness (-7 and 1 << 20) at sparse positions among the usual 0 to 4. The test should then check that the lane path plus the per-pixel fallback matches the pure per-pixel result for every pixel, in both 8 and 16 bits and with odd row lengths. It should also confirm that composite on an editable-transparency layer never enters the lane path.